When the user edits a memo field bound to a query and presses Escape, nothing reverts. In the other data-aware controls Escape usually abandons the pending edit of the current record. The memo should do the same: throw away the unsaved change and show the stored value again.

Right now DbMemo does not handle key presses itself, so QPlainTextEdit gets Escape and ignores it. The text goes to the binding's write when the memo's existing handler runs, and it comes back only through refresh when a write fails. So once the query is in a modified state, there is no key in the memo to cancel it. I will override keyPressEvent. On a plain Escape with no modifiers, if the binding's query exists and reports modified(), I call query->cancel(), then m_binding->refresh() to show the value again, and accept the event.

I do not want to always swallow Escape. If the query is unchanged, or there is no query, or a modifier is held, the key should go to the base class and on to parents such as a dialog. I need DbQuery's header for cancel and modified. A test should edit the memo, press Escape, and check that the text and the query are both back to the stored value. It should also check that Escape on an unchanged query still passes through.